The game's test file has grown many small tests that each build a fresh world and repeat the same setup. Hit handling is split across two tests, and the effects test sits apart from a separate counters test, even though each pair covers one area and uses the same scene. This makes the suite longer and harder to scan, and near-duplicate setup tends to drift apart. I want each behaviour area covered by one test whose name lists everything it checks. Every existing assertion must be kept, with the same expected values, so coverage does not shrink.

The Hits group has two tests today. OneShotOneTargetFirstInOrder loads two soldiers and a block and checks that one shot damages only the first target in order. DamagePointsAndTheDestructionBonus constructs its own World with level 5, loads a single soldier, places the player at 600, 880 and walks the enemy's life down through 70, 40 and 10 while checking points and popups. Separately, AdvanceCounters.ScanLinesWrapAndShownPointsCountUp builds a World without loading a level and steps advanceCounters 160 times. Effects.ExplosionsEndTogetherPopupsOneAFrame loads an empty level and exercises explosions, popups and block life. The same split appears in the lanes tests, where touching a tank has its own test apart from the shooting test.

I will fold each pair into one test and rename it so the name covers both halves: Hits becomes OneShotOneTargetFirstInOrderDamagePointsAndTheDestructionBonus, and Effects becomes CountersWrapExplosionsEndTogetherPopupsGoOneAFrame. I could write a shared fixture instead, but the tests already use a small World helper, and a fixture would add indirection for only two users. Keeping the body of each test linear and marking the halves with a short comment reads better.

For the damage half, the only real difference in setup is the level. Instead of World world(5), I set game.level = 5 on the existing world and call world.load again with the one-soldier text. This only works if load rebuilds the soldiers, shots, blocks and popups from scratch, and probably if it reads game.level when it creates the enemy. I still need to check that load clears points and popups. The second half asserts exact counts, such as popups.size() being 4, and leftovers from the first half would break those counts or, worse, hide a real fault. If load does not reset points, I will have to reset them myself before the damage loop. The player position and the enemy pointer are taken again after the reload, so references into the old soldier list are not reused.

For the effects test, the counters half goes first, right after world.load(""). It sets points to 100, records scanX, scanY and shownPoints for 160 frames, and checks the wrap points: 360 then 0 for x at indices 119 to 120, 948 then 0 for y at 157 to 158, and shownPoints reaching 99 at index 98 and 100 at the end. It then advances time by 0.3 and checks pulse against sin(1.5). The old counters test ran without a load, so I have to confirm that loading an empty level starts scanX, scanY and shownPoints from zero. The explosions half creates its explosions at the current gameClock, so the earlier time advance should only shift the starting point, not the lifetimes. I still need to confirm that the 160 advanceCounters calls do not touch explosions or popups.

The lanes file gets the same treatment. Its touch cases become a tuple table inside the shooting test, which reloads the track for each case and once more before the shooting part. Its per-tank checks collapse into a single tuple comparison.

A test run should show both merged tests passing with every original expectation intact. The value I most want to protect is the damage half's points and popup counts after the reload, since that is where state left over from the first half would show up.